When a string object is read into a small caller buffer, the master still fetches the whole text over SDO, up to the string maximum, only to cut most of it off afterwards. Reading a string should stop at what the buffer can take. Numbers longer than the widest type should still be refused.

Right now readObject checks the caller's capacity. For a string it must be non-zero, and for a number it must be at least t.size. It then calls dev.upload with a plain byte cap: kMaxStringBytes for strings and 8 for numbers. A short string buffer therefore still pulls down every segment the server sends up to kMaxStringBytes. Most of those bytes are thrown away, and each segment adds an exchange and more time on the bus. I am changing the upload to take an UploadLimit of a byte count plus a flag. For a string the count becomes min(capacity − 1, kMaxStringBytes), which probably leaves room for the terminator, and the flag marks it as a limit where the text is cut rather than refused. A number keeps the cap of 8 and stays strict.

Device::upload has to pass the new type on, and the SdoClient has to honour the flag. It probably ends the transfer once it has enough, and bounds the exchanges and the deadline from the limit using segmentsFor. Capacity 1 gives a limit of 0, which still needs a look. Tests should pin down three things: a long string read into a small buffer yields a cut, terminated text and stops early; a number longer than 8 bytes is still refused; and a string that fits is read whole.